The header comment on the flooding test peer is wordy and reads awkwardly. It restates how the socket is bound, and it calls the host parameter a "namespace file name". The comments should be tightened so that anyone using this helper from tests or benchmarks can quickly see what it does and what each constructor argument means.

At present the file opens with a five-line comment. It says the peer floods a program with packets 1, 2, ... from the office address at a steady rate on its own threads, and counts acknowledgements. It adds that the socket is made on a host of the caller's choice and bound the way the suite's programs bind theirs. That last sentence mostly repeats what the constructor's host parameter already conveys. The constructor comment describes host as "the namespace file name", which is more detail than a caller needs. It also puts the loopback case for link in parentheses, which reads clumsily.

I will rewrite only the comments. The file comment keeps the facts that matter: it is another suite program running on its own threads, it floods with numbered packets from the office at a steady rate, it counts acknowledgements, and it is header-only so benchmarks can use it. The parameter comment calls host the namespace of the peer's host and says link is empty on the loopback. No code changes, so behaviour stays the same and no test is affected.